The AVX2 source-masked blend kernel gets each pixel's blend weight by doing eight separate loads from the global weight table for every group of eight pixels, and then stitching the results together. That chain of scalar-indexed loads and shuffles sits on the hot path of BlendSourceMasked32. I want the weights for those eight pixels worked out from the coverage values directly in vector lanes. The results must stay bit-identical to the table lookup. The goal is to make masked blending cheaper without changing its output.

Right now blend_eight computes coverage_of(m[i], s[i]) for each of the eight pixels and uses each value to index g_PixelTables.weight. It loads 64 bits per entry with _mm_loadl_epi64. The WeightsOf helper then pairs those entries with unpacklo_epi64 and inserts them into two 256-bit halves to build OctWeights. That is eight dependent gathers per call, each needing its own address. The table encodes a simple rule, w(0) = 0 and w(k) = k + 1, so the memory traffic is unnecessary. The lane arithmetic only matches the table if that rule really holds for every entry, and I still need to check that against how the table is built.

My plan is to pack the eight coverage values into one vector with _mm256_setr_epi32 and apply the rule in the lanes. _mm256_cmpgt_epi32 against zero gives -1 where coverage is positive. Subtracting that mask adds one to nonzero lanes and leaves zero lanes at zero, so no branch or blend is needed. I am choosing that over a max/min trick or a masked add because it takes only two instructions. The 32-bit comparison is signed, but coverage is probably small and non-negative, so that is fine. Once the weights are plain per-pixel 32-bit values, they still have to be spread into the lane layout MixEight expects. That is SpreadWeights' job, and I need to confirm whether it exists already or has to be written. WeightsOf has no other caller here, so I will drop it.

A test should compare the kernel's output against a scalar reference that uses the table, across every coverage value including 0 and the maximum. It should cover the padded tail path for lengths that are not a multiple of eight, and it should vary the source alpha so coverage_of is exercised.